Our case-insensitive LIKE folds and parses the pattern again for every row it is called on. When one pattern, such as a bound search term, is tested against many rows, a long pattern costs its full length again on each row. That is wasted work that grows with table size. The pattern should be prepared once and reused across the rows of a statement. Results must stay exactly as they are: correct when the pattern or the ESCAPE character changes from row to row, when a statement is run again with a different bound pattern of the same length, and with the same error for a bad ESCAPE.

Today `likeFunction` builds a lambda, `foldedOf`, that takes an argument's UTF-8 bytes, case-folds them and turns them into UCS-4. It calls it for the pattern, the text and, with three arguments, the escape. `likeMatch` then receives the folded pattern and tokenises it into Literal, One and Any tokens, merging runs of "%", before it walks the text. Folding and tokenising both happen on every call, so every row pays for the whole pattern even when the pattern never changes over a statement.

My plan is to split the tokenising out of `likeMatch` into a compile step that returns a small struct holding the token list. `likeMatch` then only walks a compiled pattern against the folded text. This matcher already backtracks only to the latest "%", so it stays linear in pattern times text. I can store the compiled struct with `sqlite3_set_auxdata` on argument 0 and fetch it with `sqlite3_get_auxdata`. SQLite keeps that data only while the argument stays the same, so it discards the data when the pattern changes. I am not keeping my own cache keyed by pattern text, which would need hashing or comparing the whole pattern every row and would throw away the saving.

The auxdata is tied to the pattern argument only, but the compiled tokens also depend on the escape. A query like `texto LIKE patron ESCAPE esc` can keep one pattern while the escape changes from row to row. So the struct records the escape bytes as SQLite handed them, before folding, and reuse requires them to match. The raw bytes come through `QByteArray::fromRawData`, which points into SQLite's memory, so the stored copy must be a real deep copy, not the aliasing array. I also record the pattern's byte length and require it to match, as a cheap extra check. That check does not tell two patterns of equal length apart, so the test has to cover that case.

Order matters when a fresh pattern is compiled. SQLite may call the destructor straight away inside `sqlite3_set_auxdata`. So I run the match on the compiled object first and only then hand it over with `release()` and a deleting lambda. `std::make_unique` keeps it owned until that point, which needs `<memory>`. The escape check stays on the compile path with the same message, "ESCAPE expression must be a single character". It runs before any pattern work, so a bad escape still errors out. On the reuse path the escape has already passed that check once. The text is still folded on every call, since it changes per row anyway.

Edge cases: a trailing escape with nothing after it is still a literal, because the `p + 1 < pattern.size()` condition moves unchanged into the compile step. An empty escape string folds to zero characters and still errors. With two arguments the escape is an empty array on both sides, so reuse works. Folding is unchanged, so characters beyond the basic plane still count as one for "_".

The test should pin down reuse going wrong. It needs a table whose rows change the pattern ('a%' then 'b%'), keep the pattern but change the escape ('b!%c' with '!' and then '#'), and include a row where an escaped "%" must stay literal. The results must come out per row. Then the same prepared query with `LIKE ? ESCAPE '!'` should be run with 'a%' and then 'b%', two patterns of equal byte length, and finally 'b!%c'. The counts prove that each run reads its own pattern and never reuses the previous one.